When the opening book lookup runs in random mode (mode 1), the chosen move index comes straight from the random source's output. If that source ever returns a value outside 0 to 1, especially a negative one, the selection is undefined. Random book picks should always land on a valid candidate.

In FileBookLookup, mode 1 takes r from random.Uniform(), multiplies it by candidates.size(), casts the result to std::size_t, and then caps it at candidates.size() - 1. The cap covers r at or above 1, but nothing guards the low end. If Uniform() yields a negative value, converting a negative double to an unsigned integer is undefined behaviour, and the index could be anything. The cap can't rescue that, because the damage happens in the cast before the cap runs. I'm not sure every implementation of the random source promises a half-open [0, 1) range, so the caller should protect itself.

I'll clamp r into [0.0, 1.0] with std::clamp before scaling and keep the std::min upper cap, which still matters when r is exactly 1.0. Folding the computation into a single const expression keeps the intent clear. I need to check that <algorithm> is included, which it probably already is since std::min is used. A NaN would pass through std::clamp unchanged, so this doesn't cover that case. A test with a stub random source should check that a negative value selects the first candidate, and that 1.0 or more selects the last.